The legend SVG that the site publishes next to its flowcharts is always drawn in its light colours. A reader whose system is set to a dark colour scheme sees the pages and drawings go dark while the legend stays light, and its samples no longer match the shapes and arrows they explain. The published legend should follow the viewer's dark scheme the way the drawings do. Legends embedded inside other pages should keep their current output, because those pages already bring their own styles.

Right now legendSvg builds a bare svg: a title, then one entry per known shape or arrow master, each drawn by shapePicture or arrowPicture. It has no stylesheet of its own. When the site serves the legend as its own asset, the page's theme rules never reach into it, so nothing can recolour it for a dark scheme. The drawings are getting a dark palette from host::darkDrawingCss, keyed by master. The legend draws from the same masters, so it should take the same palette.

I will give legendSvg a bool ownStyle that defaults to false. When it is true, the function puts a style block holding darkDrawingCss(masters) just after the title. I could have generated a separate dark legend, but a single file with an embedded style tracks the viewer's scheme at no extra cost. The dark CSS needs a way to match each entry, so I will wrap every picture in a g element carrying data-master set to the escaped master name. I am assuming the selectors in darkDrawingCss match on that attribute, and I still need to check that. With the default, current callers such as legendHtml get no style block. They do get the new wrappers, which should change nothing visually. The site-asset list passes true for the published legend.

A test should cover three things. With ownStyle true, the output contains a style block holding the dark CSS. With the default, there is no style block. Every shape and arrow present in byName appears inside a g with the correct data-master value, and master names containing characters that need escaping come out escaped.